A ViewObject rebuilds its displayed text and dash rows on every frame, even though the label, value and border seldom change. I want that work done only when one of them changes. The drawn output must stay correct when the same object is updated over time.

Today `draw()` rebuilds the string from `viewString`, `value` and `border` every frame, and builds a fresh dash string for each bordered frame. My plan is to keep the built text and its dashes in the object, with a stale flag. `setViewString` and `setBorder` mark it stale. `setValue` marks it stale only when the value differs, since most values sent are the one already shown. The event handler goes through `setValue`, so events mark the text stale too. I prefer this to rebuilding inside each setter, because several setters can run before one draw.

The existing test builds a new `qv::ViewObject` for every case, so it could never catch a stale cache. I'll change it to use one object for all cases. I'll reorder the cases so a border-only change (bordered to bare, same label and value) comes before the value change. I'll also call `setViewString` only when the label really differs. That way the border path must mark the text stale on its own, instead of being rescued by a label reset.